Reading history rows costs more than it should. Every fetched row works out again, from the point's kind and type, how its value is stored, and this file keeps its own copy of that decoding beside the result's, so the two can drift apart. Values must come out exactly as they do now, from one shared decoding, with less work per row.

Today historyTop decodes each row's value through a local fetchValue. That helper takes a double when the type has bit 3 (value 8) set, and otherwise switches on the low nibble of kind. zt2_result::fetchTimed repeats the same switch out of line for every row. The result is moving to a value form that is worked out once in setKind, plus an inline valueAt and fetchTimed. So I am deleting fetchValue and having historyTop read values[copied] from page->valueAt(row). That keeps one decoder rather than patching two.

The new value form applies the kind's nibble only to types 0 to 2 and uses a double for every other type. For types 8 to 14 that is the same as before. Whether historyTop can ever see any other type still needs a check against its callers. In zt2_raw_to_span, fetchTimed is now inlined, so the compiler can see paths where tb, sb and xb are not written, for example when a statistics row hands nothing out. I initialise all three to zero. That probably also quiets a maybe-uninitialized warning.

Tests should pin down that raw-to-span still interpolates analog kinds and holds the other kinds. They should also cover two rows whose times are more than 2^31 seconds apart, so the gap between them does not wrap around.